Saving the remembered lists of files and folders writes each list separately, so the settings file is rewritten twice. A crash between the two writes can leave one list saved and the other stale. Both lists should be saved together, in one write, every time.

Today writeLists calls settings.write once for SettingsKey::Files and again for SettingsKey::Folders. Each SettingsStore::write opens its own OpenStore, sets one value and calls sync, so the file is read and rewritten once per key. Any failure or crash after the first sync and before the second leaves the files list new and the folders list old. I also want the single try/catch to cover one store operation, not two, so a Failure message refers to the save as a whole. The timing harness in main repeats the same two-write pattern and should switch to the single write as well.

Rather than doing two setValue calls on a store I hold myself, I am adding a virtual writeAll on SettingsStore. It takes key/value pairs, sets each one on a single OpenStore and syncs once. write then calls writeAll with one pair, so there is one code path, and the existing FormatError handling after sync stays shared. Since it is virtual, test doubles that override write probably need to override writeAll too, and that needs checking. A test should confirm that both keys read back after a single writeAll, and that a writeAll with one pair behaves the same as write.